The end-of-night tally line ("Ночей: 7, дома: 2") is always built in Russian, so a player in another edition sees untranslated text where the rest of the game is shown in their language. It should be translatable while Russian stays the default.

Today tallyLine glues "Ночей: " and ", дома: " around the two numbers with string concatenation. A translator cannot change that wording or the word order, and a string built that way cannot be marked for extraction. The terminal front end now sends its other texts through i18n::translated, so the tally is one of the places left in Russian only. I want one whole format string, marked with N_ so the extraction tooling can find it, with %d placeholders that i18n::formatted fills. The format becomes a public constant beside the declaration so callers can look up its translation, and tallyLine takes it as an optional argument.

I am not translating inside tallyLine because the tally code should not depend on the translation catalogue. The caller passes in the translated format, which is what OverflowTrap::forPlayer does too. Because the Russian default stays, storedTally and existing callers keep working. A test should pin down that the default still gives "Ночей: 7, дома: 2", and that a format that reorders or rewords the text gets both numbers in the right slots.